When a new project's folder cannot be created, whether because of an illegal name, a missing parent or missing rights, the new-project dialog just stays open and says nothing, so the user cannot tell what went wrong. The user should be told which folder failed and the system's reason. A project name made only of blanks should also be refused, because it yields a folder that looks nameless.

Today CreateNewProject refuses an empty name or one that LeavesProjects flags, and it rejects a folder that already exists with a message. After those checks it calls CreateDir, which only returns a bool. On false it returns the outcome with no messages and no error, so the caller keeps the dialog open silently. The root cause is that CreateDir throws away the reason. The folder helpers now offer CreateFolder, which returns a Status whose error names the native path and the system's reason. I will use it and copy created.error() into outcome.error. The caller probably needs a look to make sure it shows outcome.error. For the name check I test name.trimmed().isEmpty(), so blank-only names fall under the existing "Name project not valid" message. LeavesProjects still gets the untrimmed name.

The already-exists check stays ahead of creation, so that message does not change. If the folder appears between that check and creation, CreateFolder now reports it as an error. It does not quietly fail. ForceDirectories for "bin" stays best-effort. Tests should cover several things. A blank-only name gets the "not valid" message. A folder under a missing parent leaves outcome.error holding "Cannot create the folder" with the path, and paths are left unchanged. A good name still sets ProjectName.